A client that is slowly taking a big reply still gets cut once the answer bytes have left the server for the kernel, because the server stops seeing it take them. A steady slow reader should never be cut. The comment on the subclass's time limits should state the real rule: the unread-reply time belongs to the base connection, and it covers bytes still waiting in the kernel.

Today the file's header comment says that while answer bytes wait unsent, the client must take some within the unread-reply idle time, and it presents this as part of turnDeadlineMs. The base class is changing how that works. PacedConnection now measures what the client took by asking the kernel, which is handed bytes less kernelUnsent. It counts bytes the kernel still holds as waiting. It also combines the unread-reply deadline with turnDeadlineMs itself, so turnDeadlineMs no longer includes the unread-reply part. The comment here would be wrong if left as it is. It would point at turnDeadlineMs for a limit this class no longer computes, and it would speak only of "unsent" bytes.

This is a comment-only edit. It says that the unread-reply time lives in pacedconnection.h and applies while bytes wait for the client, including while an answer is written in pieces. It says the turn limits run only while no answer bytes wait unsent. The list of turn limits and the ending-in-order sentence stay as they are. I still need to check this class's turnDeadlineMs. It should return 0, meaning no turn deadline, while bytes are unsent, so that the comment matches the code. A test should pin down that a reader taking data slowly from the kernel buffer is not cut.